The engine's factory code still depends directly on game-level effects. Spawning a water object calls a spawn-scaling starter on the effect manager that does nothing. Loading an object list empties a global paralysis list owned by the engine. This ties the engine to game behaviour it shouldn't own, and it makes the factory hard to test in isolation. The game needs to plug in spawn scaling and paralysis cleanup through the existing service hooks instead. Game-event spawners also need to build an object from a template as a child of an existing object, not only into a manager.

Right now `SpawnWaterObject` finishes by calling `TheEffectManager.StartSpawnScaling(object)`. That is a stub that returns nullptr. `LoadObjectList` begins with `TheShibireList.ReleaseAll()`, which is why this file includes Paralysis.h. Both are game concerns reached from engine code. `GameServices` already exists for exactly this kind of indirection, with `splash`, `hookShock` and `newPlayer`. So I'll add `startSpawnScaling` and `releaseAllParalysis` function pointers and call them guarded by a null check. Then engine-only setups, and tests that don't install them, keep working. The Paralysis.h include goes away, and GameServices.h moves into sorted order. The stub `StartSpawnScaling` on the effect manager and the global `TheShibireList` definition can go too. `RemoveObject` should get a matching `releaseParalysisOf` hook, called before the object's effects are stopped.

For templates, `CreateObjectFromTemplate` currently opens the file and goes straight into `CreateObjectFromStream`. I don't want to duplicate the path building and error handling for a child variant. Instead I'll move the body into a private `ReadTemplate` that takes either a manager or a parent. When a parent is given it calls `CreateChildObjectFromStream`; otherwise it behaves exactly as before. The public `CreateChildObjectFromTemplate` returns nullptr for a null parent rather than silently creating a manager-less, caller-owned object. Read errors still propagate through `RaiseReadError`, as the spawner comments say.

The existing test that checks the paralysis list is empty after loading an empty list has to change. It should install a counting `releaseAllParalysis`, load the list, restore the saved services, and assert exactly one call. The recording services need `startSpawnScaling` logged, so spawn tests can see it. The two paralysis hooks can be no-ops there, since they fire on every load and removal and would clutter the call log.